When a sensor keeps failing, its row in the table briefly shows "sensor error since HH:MM", but the warning drops out as soon as the next reading arrives. A failing sensor keeps sending error values, so the warning flickers away and comes back only on the next periodic condition update. The warning should stay in place, with the same start time, for every reading the sensor sends while it is still failing, so operators never mistake it for a healthy sensor.

Right now the failing warning is written only in UpdateConditions, which asks tracker.FailingSince for each row and formats the "sensor error since %1:%2" text inline. In ReadingStored, each stored reading calls m_table->SetReadingCells with the new time and values. That probably resets the row's warning cell, so the warning is lost until UpdateConditions runs again. The error values are still bad, so the row should not look clean in between. I could call UpdateConditions after each reading, but that redoes every row for one reading. I could also look up the tracker by name in ReadingStored. The simpler option is that StoredReading already carries the verdict from AlarmTracker::OnReading, so I can check r.verdict.condition == SensorCondition::Failing and set the warning right after the reading cells.

For that to work, ReadingVerdict::failingSince has to be filled on every reading while the sensor is failing, not only when failing starts or ends. So OnReading needs to copy s.failingSince whenever s.failing is set, and the field's comment needs updating. I'll move the time formatting into a small helper in the anonymous namespace so both places produce the same text. Once the sensor recovers, the condition is no longer Failing and no warning is set again. The test should take a sensor that is already failing, send it another NAN reading, and check three things: the condition is still Failing, failingStarted is false, and failingSince keeps the original start minute.